Opening a JPEG picture to make thumbnails decodes it at full size, even though the thumbnails only need something about the size of the thumbnail box. With large camera photos this wastes time and memory in the worker for every picture. Whoever opens a picture should be able to say, when it is known, what box the thumbnails will be fitted into. A loader that can decode smaller should then do so. The page sizes that are reported should still be those of the whole picture. Callers that don't know the box should behave exactly as they do today.

Today CPictureReader::Open passes only the path and the worker to OpenWith, and OpenWith passes the same to TryLoader. TryLoader then either builds a CWorkerPictureLoader from the worker and the loader number, or, where no worker can run, calls the in-process Qt decoder's OpenAs with the path and the name of a reader. Nothing along that route knows the thumbnail size. The image parser holds settings.thumbnailWidth and thumbnailHeight, but that information stops at the parser. So a JPEG has no hint to decode at a reduced scale, and it decodes at full size.

My plan is to carry a QSize box from the parser down through Open, OpenWith and TryLoader. I give it a default of an empty QSize in the header so existing callers and tests keep their current behaviour. In TryLoader the box goes to both branches: the Qt fallback's OpenAs, which now takes it and puts it into SPictureFile, and the CWorkerPictureLoader constructor. The constructor keeps the box only when WorkerBoxAllowed accepts it. A box a request may not name then becomes empty instead of going out to the worker. I could have scaled the image after decoding, or given a separate "thumbnail open" entry point. But the saving only comes from decoding less, and a separate entry point would duplicate the loader chain. Adding one more value to SPictureFile keeps all loaders on the same path and lets each one decide whether it can use the box.

There are some edge cases. An empty box has to mean "unknown", so no scaling happens. The reported page sizes must stay those of the full picture, because the header promises that. Only the pixels that are decoded get smaller. OpenWith still rejects a null reader pointer before it uses the box. The parser builds its box from the settings, and a zero width or height there probably falls through as "unknown"; that is worth a look. The JPEG decoder itself, and the worker's request encoding of the box, still need the matching changes.

Tests should check that a large photo-like JPEG and line art, opened with a small box, report the original dimensions. The thumbnail taken from them should look close to one made from a full decode, and thin lines one or two pixels wide should not drop out. A test should also check that opening without a box gives the same result as before.